A subnet sweep gives the user no sign of which addresses it covers or how far along it is. It should name its range and then report progress in steps of ten percent. Separately, a search of the saved list alone should not claim to be searching the local network.

The engine can show only fixed texts chosen by string id through SetText. A sweep needs text built at run time: "Searching " plus the prefix, host 1 through kSweepLastHost, then the same range with a percentage. So the SearchWait interface gets a call that takes a string. The background wait passes it to its dialog's SetText overload with false, which probably means the text is not looked up as a resource. ScriptedWait in the tests has to implement the new override as well. It records each string in a progress vector, next to texts, so tests can compare the whole sequence exactly.

The sweep reports only when the computed tenth goes past the last one shown. That stops repeated messages for every group of five. The test expects the range with "..." first, then 10% through 100% in order. A second test checks that a list-only search sets only text 6102 and sends nothing to the broadcast address.